The fuzz harness can only feed inputs to a format's still-image decoder. GIF now has a frame-by-frame animation reader, and WebP can be animated too. None of that code is fuzzed, so malformed animation files can reach the frame reader and its rewind path without coverage. Fuzz targets need a shared way to drive a format's animation reader the way a player uses it.

Today the shared fuzz header has one entry point, FuzzDecoder. It runs the auto decoder's DecodeMemory into a CMemBitmap at depth 32 and swallows CTextException. That exercises only the single-image path. The registry now gives GIF an animation opener, and WebP one when VT_HAVE_WEBP is set. Each opener has the signature unique_ptr<CAnimationReader>(vector<uint8_t>, const CDecodeContext&). I'll add a helper that takes that function pointer, so every format's fuzz target can hand over its own opener rather than going through a new registry lookup.

A player reads frames until the end, rewinds, and plays again. The helper mirrors that: it loops ReadFrame while the result is non-negative, calls Rewind, and does this twice. Rewind bugs and any state left over between passes then get exercised. I'll set a storageLimit of 32 MiB on the CDecodeContext so a huge canvas fails as an exception instead of exhausting memory. A failure during the open or the reads is caught the same way as in FuzzDecoder. This needs the animation_reader and decode_context headers, plus memory and vector. Probably each format still needs its own small fuzz target that calls the helper; those are separate files.